The luminaire object doesn't keep the records it reads: status, factory record and service dates. Nothing derives its access state or login level from a status answer. The command layer needs one place that stores a status and sets these values consistently. It also needs a way to reset them when the luminaire refuses a status request for lack of a login.

Right now CCommunicationLuminaire has the atomics statusValid and accessState. CommunicationText reads state such as communicationError to produce "ERROR", "BOOT", "100%", "LOGGED" or "PASSWORD". No member holds the status record itself, and nothing tracks the login level. The new command wrappers (ReadStatus, StoreAsyncStatus, and later Login followed by a fresh status read) all need to update the same fields in the same way. I want one StoreStatus that copies the record, takes loginLevel from it, marks status valid, and picks the access state. I also want one ClearStatus for the refused case.

Order matters in StoreStatus. Forced100 wins over a nonzero login level, so a forced luminaire shows 100% even before login. A nonzero level means LoggedIn, and zero falls back to PasswordNeeded. ClearStatus resets statusValid, accessState and loginLevel together so they never disagree. Only the UI thread touches the records, so they don't need to be atomic. A test should cover all three access-state branches, including forced plus a nonzero level, and should confirm that clearing the status resets the level to 0.